Several table tests fork child processes that are meant to be killed or reaped by the test itself: a salvage child that waits to be killed part way through, and another process that keeps writing and checkpointing a month table. If the parent fails an assertion early, crashes or is stopped, these children can be left running on their own, holding files or looping without end. Child processes started by the tests should never outlive the test process. The helper that runs work under a 1 GiB address-space limit should also be usable from more than one test file.

In the salvage tests, `InChildUnder1GiB` is a file-local helper. It forks, sets `RLIMIT_AS` to 1 GiB in the child (except under ASan or TSan, where shadow memory needs more), runs the callable, and reports success only if the child exits normally with status 0. `ASalvageKilledPartWayIsDoneAgainAtTheNextOpening` uses a bare `fork()`. Its child signals the parent through a pipe after its first batch and then waits for the kill. If any `ASSERT_*` in the parent fails before the kill, the test function returns and that child goes on waiting with no one to end it. The other test file has the same problem in a worse form. Its writer child loops with `for (int64_t i = 0;; ++i)`, never closes its database and never exits, so it depends completely on the parent to stop it.

I want one place in the test support code that forks a child tied to the parent's lifetime. I'll call it `ForkTiedChild`, in a new `tests/support/TiedChild.h`. On Linux this is probably done with a parent-death signal plus a check that the parent has not already gone by the time the child is set up; I still need to confirm what the header does on each platform we build for. `InChildUnder1GiB` moves into that same header under `test_support`. That lets both test files share it, and its fork becomes tied too. The `sys/resource.h` include is then no longer needed here.

Tying the child is not enough for the endless writer. If the parent runs long but stays alive, the child should still stop on its own. So I'll bound its loop at 3000 iterations or 30 seconds of `steady_clock`, whichever comes first, then close the database and call `_exit(0)`. The explicit `_exit` matters. Without it, a child that leaves the loop would fall through into the parent's code path and run the rest of the gtest body a second time, inside the child.

A few edge cases need care. The sanitizer exception for the address limit has to survive the move unchanged. Both callers still check `child >= 0` before branching, so a failed fork keeps its current handling. The kill test's behaviour does not change when it passes: the parent still kills the child after the pipe signal. The only difference is that a failing parent no longer leaves that child behind.

For tests, the existing ones already cover the paths: salvage within bounded memory, and the log test where the month table's own log is kept while another process checkpoints. It would probably be worth adding a small support test of its own. It would fork a tied child from an intermediate process, kill that intermediate, and check that the grandchild is gone soon afterwards. That pins down the one property the helper exists to provide.